A project's simulated OPC server currently reads its opcsim.ini, its address space and its state file by plain path. A link out of the project folder, or an address space named outside it, gets read or written as if it were the project's own. These files should stay within the project folder: anything outside is refused and reported, and nothing outside is read or written.

Right now SimulatorOptions carries the address space path but no project folder, so the simulator cannot tell a machine-configured server from one that belongs to a project. SimDevice::restorePersisted looks for the state file with QFileInfo and reads it through readProjectFile, and savePersisted writes it through writeProjectFile, both by plain path. Nothing stops a path from leading out of the project folder. I'm adding a projectDir field to SimulatorOptions. When it is set, the address space and the state file go through a FolderDoor on that folder, and a name outside the folder is refused before anything is read or written. When it is empty, the machine's and the run's servers keep their by-path behaviour.

Other places need the same rule. opcsim.ini itself has to be read through the door. A read-only SettingsStore built from already-read text (ofText) lets the existing ini parser handle it, so I don't need a second reader. The startup log in UseProjectSimulators should check the address space through the door too, and say whether it lies outside the folder, is missing, or is not a file. The presence check for the state file should count a look that fails for some reason other than ENOENT as "there", so that reading it reports the error. A test should place links out of the folder at opcsim.ini, at the address space and at the state file, and also name an address space outside the folder. For each case it should check what connects, what gets reported, and that every file outside the folder is unchanged.